The document component is missing several things a host application needs. After a file is loaded or saved, it does not remember which file that was. When a drawing's data settings name a CSV file or hold JSON data, the records are not picked up on load, so a label run has nothing to print. The page set-up window cannot be opened from the component. A map composition can neither be cancelled nor report failure to a handler. A geocoding request that is waiting cannot be stopped. There is also no one-step way to place a composed map as an image.

Today LoadFromFile reads a document and returns true, and SaveToFile commits and clears the modified flag. Neither one keeps the file name. That hurts in two places. A host cannot show or reuse the current path. More importantly, a data setting that names a CSV file by a relative path has nothing to resolve against. I will keep a fFileName member, set it on a successful load and on save, and expose it read-only. AttachData then reads the dataset through ReadDataset, using the data settings, PrintInfo.Repetition and the folder of that file, or an empty folder when the drawing was never saved. It either sets the data source or clears it when there is none. A read failure throws, so AttachData catches it and returns false with the message, and the data source stays as it was. LoadFromFile calls it only when LinkData is set with a CSV selection, or when JSON is selected. A failure there goes to OnInfoMsg rather than raising, because the drawing itself did open and a missing CSV should not lose it.

EditProperties switches on the editor mode. Mode 0 opens the labelling window. Modes 1 and 2 open the drawing window. Any other mode returns false. Each window writes back only on acceptance.

For composition, ComposeImage already calls GMLMapImageFailed in two failure paths: a refused LoadMap and a composer error. A host handler should follow each of these, so OnComposeFailed fires right after it, both synchronously and from the finished callback. CancelCompose resets fComposer. Its destructor aborts requests without raising Finished, so neither event fires. It also records a cancellation message in fComposeError and does nothing when no composition is running.

Geocoding blocks inside GetNow's local event loop, with nothing outside it that can end the wait. I will pass a reference to a member slot, fGeocodeReply, which holds the waiting reply. AbortGeocoding can then abort it, the finished signal quits the loop, and the call returns having found nothing. A search started from inside another's wait would overwrite the slot, so GetNow saves the outer reply and restores it afterwards. It also skips exec when the reply has already finished. The exact body of AbortGeocoding, and whether an aborted reply maps cleanly to "not found" in TransportError, still need a look.

AddBaseMapImage converts base units to pixels at 96 dpi, dividing by 25400 and rounding half away on the absolute value. It runs the map selection window and, on OK, adds an image item from Mapping's file as one undo group. It returns null on cancel or when no file exists.

Tests should cover several cases. GetFileName should be set after load and after save. A CSV-linked file should resolve relative to its folder, and a missing CSV should still load, with an info message. Cancelling a composition should fire neither event. A refused request should fire OnComposeFailed synchronously. EditProperties should return false in interactive mode. AbortGeocoding should be harmless when idle.